The run planner sizes every variant's linear solves as if they used the frontal solver. A run can now choose the sparse direct solver (MUMPS) with --solver sparse, but the memory estimate still comes from front plans. That decides how many variants run at once, and it is wrong for sparse solves, whose factor storage grows with fill rather than with front width. The estimate should follow the solver the variant will actually use. Otherwise the sweep can run too many variants at once and run out of memory, or hold back when there is room.

VariantSolveBytes currently takes the larger of two PlanBytes results: one for the flow mesh (three unknowns per node plus pressure) and one for the thermal mesh (one unknown per node). PlanBytes plans a front within d.MemBudget and converts that plan to bytes through FrontSolveBytes. The caller takes the maximum over variants and passes it to PlanSweep together with the available memory. Since the variant record now carries a Solver field, a sparse run is sized by a frontal model that has nothing to do with its memory use.

I'll branch on d.Solver == LinearSolver::Sparse. For that case I'll add SparsePlanBytes, which builds the same element-to-unknown graph the solve will see. It takes each element's unknowns from NodeUnknowns. The connectivity may carry negative last-appearance marks, so it stores their absolute values into an ElementalSystem with 1-based eltptr. Then it runs SparseAnalyse, which does ordering and symbolic factorisation only. The analysis storage estimate, st.analysisMiB, is the honest number, and it costs much less than a full factorisation. To that I add ElementalBytes for the element matrices handed over and two double vectors of n+1.

I prefer this to scaling the front plan by a fudge factor, because fill depends on the ordering and the frontal model cannot predict it. I'll keep the budget argument out of the sparse branch: the sparse solver has no in-core budget to plan against.

There are edge cases to handle. An empty mesh (ne, nh or npe below 1) returns 0. If n exceeds INT32_MAX, the solver's int indices cannot hold it, so I return INT64_MAX / 4. That is large enough to force serial planning, and it leaves headroom so nothing overflows when values are summed. If the analysis fails, I return 0 and let the real solve stop with its own message. I need cstdlib for std::abs, and the sparse_solve header.

Around this, the run driver has to copy options.solver into every variant before the loop, and keep each variant's bytes in SolveMiB so the log can show them. It should also refuse --solver sparse when the build has no MUMPS. Otherwise SparseAnalyse would be called in a build that cannot do it.

A test should pin two things: that a sparse variant's estimate is positive and comes from the analysis, not the front plan, and that a frontal variant's estimate is unchanged.